A deletion made on the handheld can be carried into pdaclient more than once. When a synchronization stores the deletion but is cut off before it records in the journal of carried changes that it did so, the next run does not know the deletion was already carried. If the person has meanwhile taken the item back out of the trash, the next run trashes it again, overriding what they did. The item itself should show that the deletion was carried, so a later run treats it as done whenever the earlier run stopped.

Today `ApplyDeviceAction` asks `CarriedEarlier(id, record)` whether an earlier run already carried the record's deletion. That answer comes only from the journal of carried changes. The `remove` lambda writes the deletion with `Invoke50`, commits, and only then calls `NoteCarriedWrite` to add the journal line. So there is a window between `CommitWrites` and `NoteCarriedWrite`. A run cut off inside it leaves the item in the trash and nothing in the journal. The next run then sees a deleting record that it takes to be uncarried, and applies it again, even if the person has since restored the item.

The fix is to make the deletion describe itself. In the same batch as `Invoke50` I write a note into the item through `SetCarriedChange`, built by a new `DeletionNote`. The note names the handheld's device id, the record's modified time as a DATE number, the action carried, and the item's modify date as the deletion leaves it. Because the note commits with the deletion, the note cannot exist without the deletion. I considered writing the journal line before the commit, but then a cut-off after the line and before the commit would claim a deletion that never happened. That is worse. The journal line still follows the commit as it does today, and the journal stays the first thing checked.

A new `DeletionCarriedEarlier` takes the place of the bare `CarriedEarlier` check. It returns true if the journal says so. Otherwise it parses the item's carried-change note with `CarriedDeletionOf` and requires three things: the device id matches `m_tie.deviceId` without regard to case, `recordModified` equals the record's `m_dtModified` exactly, and the action matches. The exact double comparison is only sound because the note prints with `%.17g`, which round-trips. The note is written only when the record has a modified time and the device id is known. Without either, behaviour falls back to the journal alone. `CarriedDeletionOf` rejects anything that does not parse completely, including non-finite times and over-long notes, so an ordinary carried-change note never counts as a deletion.

There is a second case. The person may take the record back out of the handheld's trash after such a run, so the record no longer deletes anything. Yet the item still sits in pdaclient's trash because of our own write. `TrashedByCarriedDeletion` recognises this. The record neither deletes nor is marked deleted, and the note names this handheld with an action that removes the record (decline or retract-delete). The item's `GroupwareMark` of its modify date also still equals the one in the note, meaning nothing touched the item since. In that case the handheld's later change should win and the item should leave the trash. Its caller still needs wiring at the point where records that are not deletions meet trashed items. I need to look at that path.

The note is tied to a handheld, and the journals to a mailbox. So `UpdateDeviceMessages` now calls `IdentifyMailbox()` right after `ReadAccountItems`, before anything is written. That way the run knows which of this handheld's mailboxes it is working on before it reads earlier items and compares their notes. The header declares this function. Its body, and how it settles on the settings' generation, still needs checking against `ReadJournals`.

Tests should use a hold or fault point between the commit and the journal line, then dock again. They should check three outcomes. A restored item stays out of the trash and the record ends as `EndCarriedDeletion` leaves it. An untouched trashed item is not deleted a second time. A record restored on the handheld brings its item out of the trash. A note from a different device id, or from a different record change, must not count.